The data logger's public interface has grown entry points that seem to be left over: listing every event of a category without a message filter, reporting the database's size on disk, and exposing the file path it was opened with. Each one has to be kept working and tested, which is a cost if nothing needs them. I want the logger trimmed to what it is actually used for. Filtering events by category and message must keep working exactly as it does now.

Right now `DataLogger` offers `queryEventsInCategory`, `sizeOnDisk` and `path()`. Only the last two need the logger to remember its file, so the constructor takes a path and stores `path_`. Both event queries share an anonymous-namespace helper, `queryCategoryEvents`, which adds an optional `message IN (...)` clause. I still need to search the project for callers of these three methods, and of the path-taking constructor, before I delete anything. If one turns up, the feature it serves needs another way to get that information, not the logger. Once they are gone, `path_` has no purpose. The constructor can take just the `sqlite3*`, and `open` stops passing `dbPath`. I make the constructor explicit and keep it out of line, with a note that a member's type is only complete in the source file.

With a single caller, the helper's optional branch is dead. I would rather fold the query into `queryEventsWithMessages` than keep a general function around. The early return for an empty `messages` list stays, and it matters: without it the SQL would still end in `IN (?)`, a placeholder that no message binds. The statement gets one placeholder per message, bound from index 4 after the two times and the category. Rows stay ordered by timestamp ascending, and both bounds stay inclusive. A test should check several things: an empty list returns no rows; only the listed messages in the given category come back, oldest first; events exactly at `from` and `to` are included. The small include-order fix for `<atomic>` can go in at the same time.